The program always reaches the database with the same built-in account, over an unencrypted link, and when a login fails the operator only hears that access was refused. Each installation should be able to name its own account in Admin.ini (USUARIOBANCO, SENHABANCO), and optionally require TLS (TLSBANCO=1) with the server's certificate checked for the configured host, against CERTIFICADOSBANCO or the system's certificate authorities. A server without TLS must then be refused. Bad credentials, missing privileges, a failed TLS handshake and an unreadable certificate file should each get their own clear message.

Today `connectNow` always goes through a `QSqlDatabase` using the QMYSQL driver. It closes any previous session, clears `m_sessionMarks`, sets host, port and database, opens, takes the native `st_mysql` handle from the driver and then sets the character set and session `sql_mode` inline. User and password come from `databaseUser()` and `databasePassword()`, which always give the fixed suite account. Qt's driver gives me no way to ask the client library to verify the server's certificate against the host name. So a TLS session whose certificate is actually checked cannot be built through it.

I will therefore make the TLS session myself in a new `connectTls`. It calls `mysql_init` and applies the same connect, read and write timeouts the driver path uses, applying read and write only when they are positive. It then turns on `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, sets utf8mb4, and connects with `CLIENT_FOUND_ROWS | CLIENT_MULTI_STATEMENTS`. An empty host or database becomes a null pointer, and a port that is not positive becomes 0. If `m_tlsCaFile` is set, I first check that it is readable and fail with a message naming the file, so the operator is not left with a vague handshake error. I keep the CA `QByteArray` alive until the connect call. After connecting I check `mysql_get_ssl_cipher` as a guard that should never trip with enforcement on. Connect failures go through `operatorMessage` with the server's error code.

This handle is not owned by Qt, so I keep it in `m_ownHandle` and `close()` must `mysql_close` it. `connectNow` now calls `close()` and clears the marks before either branch, so a reconnect never leaks the previous TLS session. The session-mode setup moves into `setSessionModes`, which both paths share, so the two kinds of session behave the same. A non-empty `m_refusal` makes every open fail at once, before anything is sent. Settings uses this when TLSBANCO holds something other than 1 or 0, so a typo cannot quietly fall back to a plain link. `copySettingsFrom` must carry `m_tls`, `m_tlsCaFile` and `m_refusal`, or copied connections would silently drop TLS.

On an established TLS session, a killed server thread or a cut network can surface as error 2026 instead of 2013. In `fail`, when `m_ownHandle` is set, I map 2026 to 2013 so the existing retry and loss handling treats it as a lost connection. That probably means checking that `isLostConnection` covers 2013, which it seems to. A 2026 at connect time still gets the TLS refusal message.

`operatorMessage` gains clearer text. Code 1045 now names the user or password as the problem. Codes 1142, 1044, 1227 and 1143 say the account lacks the needed privilege, which matters now that installations may use a least-privilege account. Codes 2026 and 3159 explain that the server offered no TLS or its certificate did not match the address. Outside this file, the header needs the new members and setters, Settings must read the new Admin.ini keys, the connection options must pass them through, and startup should report where Admin.ini was looked for when it could not be read.

Tests should run the whole suite over TLS when a CA file is given through `CR_TEST_TLS_CA`, and under a restricted account when `CR_TEST_LEAST_PRIVILEGE=1`. They should pin down several things: an unreadable CA file gives its own message, and a server without TLS is refused with code 2026. Killing a TLS session mid-use must count as a lost connection and reconnect. A statement needing a missing privilege must produce the privilege message, and an invalid TLSBANCO must refuse to open.